After "Coordonate provizorii" the network kept in memory can differ from the coordinates written to <base>.PRO. Sightings measured more than once also go unreported. The drawing and the exports should work from the state alone and match the files, so the kept network must match the list exactly and the repeats must be listed.

Today ProvisionalResult reports the control point count, the fixes, the passes, why no point got a position, and what was passed over. It says nothing about a setup that measures the same point more than once. The comment says only that the network becomes the state's, not at which coordinates. Because of that, the drawing and CollectExportData re-read <base>.TXT, .PRO and .RAD to get positions. I want those files dropped as sources so that ModuleState is the one source. That only holds if the network is kept at the coordinates as <base>.PRO holds them, probably as rounded on writing, and not at the unrounded computed values. Otherwise the next iteration and the exports would disagree with the file the user sees.

So I include provisional/repeated.h and give ProvisionalResult a list of repeated measurements, which the report and the drawing can use. I also tighten the comment to state the coordinate promise. Points written without a value must stay without a position in the network. The state's radiated points and its digest of the written list are probably reset here as well. That still needs a look where the computation runs. Tests should pin two things: that the state's coordinates equal those parsed back from <base>.PRO, and that a repeated sighting is listed.